A progress report's "stop" signal is currently a bare int from FitEvent, where any value above 100 means the user broke off. Each implementation hardcodes 200 for that. The break signal should be explicit and typed, so a plain percentage can't be mistaken for it and callers can't get the threshold wrong.

Today IProgress::FitEvent returns an int. The only meaning anyone reads from it is isUserBreak, which checks result > 100. Every implementation makes up its own encoding. The main window's ProgressDisplay returns int(percent) or 200. The Python progress keeps a local kBreak constant of 200. ScanFitProgress returns 200 when its stop flag is set, and otherwise passes on whatever the display answered. The tests return 200 or 0. Echoing the percent back carries no information, and a stray value over 100 would read as a break. I'll make the return type a two-valued scoped enum: Continue and UserBreak. isUserBreak keeps its name and takes the enum, so call sites that only test the answer probably stay as they are.

Every override has to change in step: NullProgress, ProgressDisplay, TPyProgress, ScanFitProgress, and each test double. The magic 200s and kBreak go away, and so does the "answers 200" wording in the display's header comment. Any caller that stores the result in an int will need a look. The existing break tests already cover the behaviour: a plugin sees a stop, and a loader or fit breaks off. They just need to return UserBreak instead of 200.